The SQL query dataset trusts the result the server, and now also the local SQL add-on, reports more than it should. A huge claimed row count or row size makes opening allocate every row buffer at once and can exhaust memory. Unknown field types or out-of-row sizes get through. A fetch reply can claim more rows than it carries. Blob values are fetched for the wrong row after rows are inserted or deleted locally. Every bad result should be refused with a clear query error, memory should follow what is actually fetched, and the user should see a wait cursor while a statement is prepared and opened.

Today PrepareAndOpen calls sql_Prepare and sql_OpenSQL and then checks only a negative row count or row size and more than kMaxFields fields. The negative row count or row size goes out under the "Out of memory while expanding dynamic array" message. After that, InternalOpen pushes a NewRow() for every one of FRowCount rows. Each buffer is RowSize + 12 + calculated-field bytes. A result that claims millions of rows of a large size is therefore allocated in full before a single row arrives. Now that the add-on route can also produce results, I want bounds on what the query will take on at all. The bounds are a row size limit, a row count limit, and a limit on rows times (RowSize + 12), computed in 64 bits so it cannot overflow. The three bounds share one message that names the rows and the row size. The close-unprepare-fail sequence appears twice, so I'll move it into a Refuse helper. The wait cursor goes in a small scope guard, so it is restored even when Fail throws out of the prepare.

I keep the up-front assign of FFetched and FSource, because they are small per row. FRows itself becomes a vector of null pointers. A row's buffer is made in HeldRow the first time it is needed: by FetchRow copying a reply row, by InternalPost in edit mode, or by GetRecord reading it. That way memory tracks the replies rather than the claim. I could have kept eager allocation and merely lowered the limits. But that would still pay for rows the user never scrolls to, and it would tie the limits to available memory. NewRow switches to nothrow new, so a failed allocation becomes a query error rather than an escaped bad_alloc. Because rows may now be null, the renumbering loops in InternalAddRecord and InternalDelete must skip null entries.

RowNumberOf returned an int32_t reference at Buffer + FRowSize + 4. With an arbitrary FRowSize that address is unaligned, so I split it into a getter and a SetRowNumber that use memcpy. Every assignment through the old reference has to be changed.

The field definitions need the same treatment. A type at or below ftFMTBcd that the dataset has no field class for currently becomes a FieldDef anyway, and anything above becomes ftUnknown. Instead I'll probe with CreateFieldOfType and refuse types that give no field. Sizes must fit the row, except blobs, whose values live outside it and are bounded by kMaxRowSize. Offsets must lie in the row. Any EDatabaseError from FieldDefs().Add is rethrown as a query error, while EXbQueryError passes through untouched. In InternalOpen, the field name is read after InternalClose, which frees the field, so I have to copy it first.

FetchRow reads a hex count n and then walks n markers and row images. I'll require n to be non-negative and no larger than what the rest of the reply can hold at 8 + RowSize bytes each. CreateBlobStream passed FCursor as the row number. That is wrong once rows shift, because the server knows rows by their source number in FSource. A row made locally has source 0, and a query may also have no handle. For those I'll return an empty memory stream. Separately, TablesBlock should use FixedField in place of PadRight, probably so that overlong names cannot stretch the fixed-width block.

Tests should cover several cases. A result over each bound should be refused with the statement closed and FHandle zero. An unknown type and an out-of-row offset or size should be refused. A fetch reply claiming more rows than it holds should fail with "Error while reading stream". Opening a large but allowed result should allocate no rows until they are fetched. Blob reads after a local insert or delete should hit the right server row, and rows made locally should give an empty stream. Row numbers should survive insert and delete with unfetched rows in between.